The media file picker's browse button opens its file dialog in the program's working folder until a file has been picked, which is rarely where anyone keeps music. It should open in the user's Music folder, or where the last file was picked.

Today the picker button's wxEVT_BUTTON handler starts the audio output and then skips the event, so wxFilePickerCtrl shows its own dialog. Ctrl+O goes a different way: MainWindowInput::BrowseMediaFile opens a dialog in the folder of picker->GetPath(). That path can be relative, it may name a file that turned out not to be sound, and before any pick it is empty. So I'll take over the button instead of skipping. twUserInterface::BrowseMediaFile opens in BrowseFolder(pickedFile), and Ctrl+O just clicks the picker button, so one dialog serves both. The method moves into the frame because it needs pickedFile. OnMediaFileChanged records that field as an absolute path, before the sound check.

The Music-or-home choice in ConvertAndSendCommand::DefaultFolder becomes the shared MusicOrHomeFolder. The file name is pre-filled only when the pick lies in the chosen folder. A test should set XDG_MUSIC_DIR and check where the dialog opens in three cases. With nothing picked, it opens in Music. After a song is picked, it opens in the song's folder. After a non-sound picture inside the working folder is picked, it probably opens in Music.